The settings code depends on the platform layer: the location folder chooser calls the platform dialog directly. The editor-file module also holds "Change DAT File Directory", and the season load/save commands are tested alongside the settings. Settings should only read and write options, with no dialogs, so they can be used and tested without a platform. What the user sees should not change.

Today chooseLocationFolder in the settings store takes a Platform. It reads the stored "Location" key from dizaze.ini, opens the chooser on that folder, writes a chosen folder first and then keeps it in the field. On cancel it puts the stored folder back. changeDatDirectory in the external-files module wraps this with kNewDatFolderPrompt, which is why that module's comment also covers moving to another DAT directory. The seasons tests drive saveSeasonCommand and loadSeasonCommand through FakePlatform, so settings is tied to the platform in both code and tests. I will split chooseLocationFolder into two platform-free pieces. storedLocation returns the folder the chooser should open on. keepLocationChoice takes the chooser's answer as an optional and applies the same rules: write first, so a refused write leaves the field alone, and on no answer put the stored folder back. The settings header can then use <optional> and drop platform/platform.h.

The dialog call itself moves up to whatever layer owns the commands. I still need to check every caller of chooseLocationFolder and the current home of the season commands. The ExternalFiles and Seasons tests for these commands go away here and must be rewritten where the commands end up. They should pin the prompt "Select Your New QLX .DAT File Folder:", the fallback to the stored folder on cancel, the immediate write to dizaze.ini, and the working folder returning home even after a refused save.